Row discovery is written out twice: once in this tool, along with its rule for picking a row's editor, and again in the test suite. Each copy states how the main window finds rows, keyed by address and bit. The copies already differ in small ways and can drift further. I want one definition of how rows are found, keyed and given an editor, so the tool and the tests agree with the window by construction.

Right now discoverRows walks every QFrame under the page container and takes each descendant whose "address" property converts to an int. A seen set keeps a widget reached through nested frames from being counted twice. The key is (address, bit), with bit -1 when "bit" does not read as an int. rowEditor then picks the first QDoubleSpinBox, else the first QComboBox, else the first QCheckBox. The test's findRows repeats the frame walk. It has no seen check, so nested frames can insert the same widget more than once, and it counts distinct widgets separately. The two agree today only because the two copies are written alike.

I'll move the walk, the key rule and the editor choice into a shared FormRows module with findRows, rowKey, Key and rowEditor. This file keeps only its grouping into lists, so duplicate rows still show. The test keeps last-wins insertion and takes its count from the size of the shared result. That only holds if the shared findRows returns each widget once and in a stable order, so the module has to include the dedup. I should check whether the main window itself can use the same helper; otherwise "as the window does it" stays a claim nobody checks. Tests should cover a widget under nested frames being counted once, two rows with the same key both being reported, a missing or non-integer bit giving -1, a non-integer address being skipped, and the spin, combo, checkbox order for the editor.